On the record search page, the "导出记录" button is greyed out and its tooltip says export is not open yet. The scheduled list and reply records cannot be exported to a workbook either. Users want to save what they see to an .xlsx file. For a search this is the result of the last query: failed-number (异常记录) searches go through the failed-number export, and the other types are saved as the list shows them. An empty list should get a clear notice instead of an empty file. When an export is cancelled, nothing should be shown.

Right now `RecordQuery::Run` opens the recordset, sets `m_type`, and fills `m_rows` with display cells. It does not keep the SQL or the parameters it ran. So nothing can re-run the query later. For 异常记录 the export has to come from the query itself and not from the grid cells, so I'll store `m_sql` and `m_params` next to the rows when a run succeeds. For the other types I'll write the rows as they already are. A small `ExportListSource` adapter over `m_rows`, with column titles from `RecordColumns(type)`, keeps the sheet matching the table. I'll hold the rows by reference, since the source only lives for the length of the export call. A short `cells` vector gives empty text, not an out-of-range read.

All three record pages end their exports the same way. On success they show a "done" message. On failure they show "导出记录失败：" plus the reason. On `kExportCancelled` they show nothing. I'll put that into one free function, `FinishRecordExport`, declared in the header, so `ScheduledList` and `ReplyRecords` can use it too. Each `Export` first checks for empty rows and shows its own notice ("没有可导出的查询记录!" here). The scheduled and reply exports will probably use `ExportQuery` with fixed column lists. The header needs `SqlParam` and the `Exports` header.

In the view I'll enable the button, add a path chooser, and refuse the export when no result is on screen. A type change clears the table, so `TypeChanged` resets `m_resultShown`. The test should check the three empty-list notices. It should also check that each export writes one sheet with the right name, a header row, and the first data row. For a received query that row must match the table text, including the minute-precision time.